The finalisation tests each have to set up the quote's date and customer by hand, with the same values ("2026-11-30" and "C1"), before they can run. Most of these tests have nothing to do with the date or customer, so the setup line is just noise, and it is easy to leave it out when writing a new test. The lifecycle fixture should give every folio that date and customer by default, and the tests should stop repeating the setup.

Right now the shared lifecycle fixture has a set_quote_row helper. It registers an Obtener_Campo handler on cDatos that returns the given date when the requested field is Ct_Fecha, and the given customer for any other field. The finalisation tests call it as set_quote_row("2026-11-30", "C1"), and so does the status-query transition test. None of them passes any other values. The parameters therefore carry no meaning, and a test that forgets the call gets no answer for the history entry's date and customer.

I'll move that handler into the fixture's constructor with those fixed values, placed before Cotizacion::create() and take_calls(). Then I'll delete the helper and every call to it. I considered keeping set_quote_row as an optional override, but nothing uses different values, so keeping it would only leave dead API behind. A test that needs other data can still register its own handler through host->on. Tests that need Obtener_Campo to fail call boundary->fail, for example the one where the customer lookup fails in the history step. I need to check that a failure injected that way still overrides the default handler. Otherwise that test would quietly pass through the happy path.

In the finalisation file the only work is deleting the four calls. The transition tests get the same cleanup. After that I'll rerun the suites that use this fixture. The assertions that depend on the date and customer, such as those about the history entry, should behave exactly as before.